When the serial device has no real modem lines, CTS is emulated. After it goes up, its fall is still due, but the line is treated as idle in the meantime. Under the virtual clock, time can then move on while that fall is outstanding, so tests race the CTS drop. An emulated CTS that is up should count as work in flight until it falls or the port is closed.

Today `lineEventLoop` settles the line-flow count once per pass. It subtracts `unhandledBytes`, plus one if a frame finished, and only calls `qel::LineFlow` when either is non-zero. `Close` gives back `sendCount`, a pending frame and `unhandledBytes`. None of this accounts for an emulated CTS that is high, which is presumably why the virtual clock thinks nothing is pending. I want to track the held unit as state, not react to individual edges. On each pass I work out whether the emulated CTS is up: `!device.hasModemLines() && lastCts`. I compare that with a `ctsHeld` flag and fold the difference into the single net `LineFlow` call. A rise adds one to the in-flight count and a fall releases it. This keeps one adjustment per pass. It also survives a pass where several events collapse, because only the final level matters. Note that the net amount can now come out negative, so the call must fire whenever it is non-zero, not only when it is positive.

Devices with real modem lines never hold anything, because `ctsUp` stays false for them. If the port closes or hangs up while CTS is up, the held unit has to be released. So `Close` clears `ctsHeld` and returns it along with the other counts. I should check that `Close` touching the flag cannot race the line-event thread, since the flag is otherwise meant for that thread alone. A test should show three things with an emulated device. The in-flight count stays raised between the CTS rise and the fall. It returns to zero after the fall. Closing while CTS is high leaves nothing in flight.